The live differential test hand-parses raw USN journal buffers itself, with memcpy and offset arithmetic on USN_RECORD_V2, separately from the test support code that already reads the journal. Its file model is also awkward: Node converts implicitly from NodeKind and compares equal to one, and a few helpers repeat logic that exists next to them. I want journal reading in this test to go through the shared parsing support, and the model code made plainer. Journal output, model behaviour and operation generation must stay the same, so existing seeds and expectations still hold.

Today journalSince builds its own READ_USN_JOURNAL_DATA_V0, calls live.deviceIoControl into a 64 KiB buffer, and walks records by hand. It starts after the leading USN, copies each header up to FileName, copies out a UTF-16 name using FileNameOffset and FileNameLength, and advances by RecordLength. It stops when the call fails or returns no more than sizeof(USN), and carries the next StartUsn over from the first bytes of the buffer. This duplicates what the shared USN record parsing in test support does, with its own bounds logic that could drift from it. I am going to include that header and drive the loop through readJournal, callOf(live) and readRequest(journal, from). I read the journal ID once before the loop, iterate the parsed records' reason and name, and advance with from = r.next. The loop ends on !r.ok or an empty record list, which matches the old stop condition for a reply that carries only the next USN. I still need to check that readRequest asks for all reasons, as the old ~DWORD(0) mask did. Otherwise close and rename-old-name records could vanish and the expected kind strings would change.

The Node struct has a converting constructor from NodeKind plus operator== and operator!= against NodeKind. That lets code write it->second == k and nodes[p] = NodeKind::Dir, which hides the id field and reads as if a node were just a kind. I will make Node a plain aggregate with defaults (File, 0), spell every comparison as .kind, and write assignments as {NodeKind::Dir} or {NodeKind::File, ++lastId}. Directories and links keep id 0, the same as the old constructor gave them. The initial map entries for "" and "@" need the inner braces.

The linked check becomes a std::count_if over the same predicate with the same "> 1" threshold. In the Subtree case the comma expression in the loop body turns into two statements in braces. The order of evaluation stays the same, so ids are handed out the same way.

removeTree duplicates what takeTree already walks. For RmTree I will call takeTree(op.a, op.a) and drop the result. This relies on takeTree erasing every entry within the source path, including the root, from nodes, just as removeTree did. I will confirm that in takeTree's body before relying on it, and make sure that passing the same path as from and to does not reinsert anything.

In the generator, of() now tests membership with std::find on the kinds list and folds the exclusions for "", "@" and outside paths into one condition. Output order still follows the map. Picking a directory switches from dirs[pick(...)] to any(dirs, ""). dirs always holds at least "", so the fallback never applies. I do need to check that any draws from the random source exactly as pick(size) does, or recorded seeds will replay different operation sequences.

A test should pin down that, for a fixed seed, the generated operations and the final model are unchanged, that RmTree clears a whole subtree including its root while leaving sibling paths with a shared prefix alone, and that linked still counts names outside the tree. For the journal side, journalSince should produce the same name:kinds strings as before across a run that spans more than one read, so the from = r.next handoff gets exercised.